Today each command handles only one name per run. Adding, deleting or extracting several messages means running the tool again for each one, so a long list of names goes through one invocation at a time. The front end should accept any number of names after the folder. A name written as "@FILE" should stand for the names listed in FILE. Every failure should be reported, each on its own line, and the exit status should be nonzero if any name fails. A separate listing with sizes and dates, one line per message, is also wanted under a new letter, V, for file managers and scripts.

Right now the dispatcher finds the command letter in a small table and, for A, D and E, requires a fourth argument. It cuts that argument to the name limit and passes it as a single string. Anything after it is ignored. Each command returns a command_result, an optional single failure, and finish prints usage when that failure asks for it, reports it, and returns 1. The whole pipeline assumes one name and one outcome, so passing more than one name means changing the signatures, not adding a loop around the call.

I'm moving the command signature to a vector of names and a vector of failures. The commands themselves need that anyway: extraction and addition have to check every name before writing anything, and report every refusal in order. Running the old single-name command once per name in the dispatcher would lose that all-or-nothing behaviour and could leave half a batch applied. So command_function takes a const vector of strings and returns command_failures. L and the new V ignore the names; V needs its own small adapter calling list_archive_with_sizes. The needs_file_name field becomes needs_names.

finish changes with the type. An empty vector means success and returns 0. Otherwise, usage is printed once if any failure carries usage_due, every failure goes to report_failure in order, and the result is 1. Printing usage once instead of once per failure keeps standard output readable.

Names come from args[3] onward. Each one is cut first, the same way arguments always were. If the cut name is at least two characters long and starts with '@', the rest is a list file, read through read_list_file and split by names_in_list. A bare "@" stays an ordinary name. A list that cannot be read is reported with os_error_text of errno and usage_due set, matching how an unopenable file is treated elsewhere. A list that reads but contains no names is its own failure, "lists no names", since silently doing nothing would hide a mistake. Listed names are cut too, so the limit holds wherever a name comes from. If gathering produced any failure, I stop before running the command so nothing half-runs. The limit constant moves into the commands header as name_limit, so the commands and the dispatcher share one value. cut_argument keeps both branches: UTF-8 character cut where the OS uses UTF-8, plain byte cut otherwise.

Elsewhere, the header declarations and the four command bodies need updating. Extraction has to resolve all entries before creating any output, and remove files it wrote if a later write fails. Addition has to check every message file before appending. The sync step in add probably moves to after all files are appended; that still needs a look. The fewer-than-four-arguments path still prints usage and returns 0, and the full-path refusal text stays as it is.

Tests should pin down that several names reach a command in order, and that "@list" expands in place among other names. They should check that an unreadable list reports its path with usage printed once, that an empty list gives "lists no names" and exit 1 without touching the folder, and that "@" alone is passed as a name. Listed names over the limit should be cut, on UTF-8 boundaries where that applies. Multiple failures should each appear on their own stderr line, V should produce its listing, and E, D or A with no names should still print usage and exit 0.